The PosixFiles rename test wraps gtest assertions in unbraced single-line if statements. GoogleTest's assertion macros can expand to if/else forms, so these can draw ambiguous-else warnings and read poorly. The test should build cleanly and keep exactly its current checks.

In NewFilesAndRenamesReplaceOnlyWhatMayBeReplaced there are two guarded assertions. One compares the target's contents after a failed rename, but only when `c.reads` is non-empty. The other checks that LINK.CNF is still a symlink after a successful rename. Both are written as a bare `if (...) EXPECT_...;`. Since the EXPECT macros probably expand to their own if/else, the compiler may warn about an ambiguous else, and the guard is easy to misread. I am touching the PosixFiles write path anyway to start disk writeback as a file grows, so this is a good time to tidy the test around it.

The fix is only to put braces around those two bodies. The conditions, the `continue` after a failed rename, and the mode check that follows all stay the same, so the test pins down the same behaviour as before. Writeback itself does not change what a file contains, so these content assertions still apply. Whether the new writeback needs its own test still needs a look.